When the session bus accepts connections but never answers, the app hangs at startup. Qt's tray availability check, accessibility and the command service all connect to it synchronously and block indefinitely. The app should wait only a bounded time, warn once on stderr, and then start without the bus. The tray icon should still appear once it is safe to create.

At present QtNotifyIcon::available() asks QSystemTrayIcon::isSystemTrayAvailable(), and add() builds a QSystemTrayIcon right away. On Linux both probably reach the session bus through the StatusNotifier check, so a silent bus freezes startup before anything else can react. The platform code is gaining a non-blocking probe of the bus with a time limit. If the probe finds the bus silent, the address is pointed at /dev/null so that Qt's first connection fails fast. The tray therefore must not touch the bus until that decision is made. I am adding a held_ state, which the platform sets through holdUntilSessionBusUsable(). While the icon is held, available() reports true without asking Qt, and add() only remembers the tooltip in heldTip_.

When the probe ends, sessionBusUsable() clears held_ and replays the stored add on a zero-length singleShot timer, so the icon is built after the window that comes next. std::exchange ensures the stored tooltip is used once. remove() also clears heldTip_, so an icon removed while held never appears later. A test should check this: add and then remove while held, release, and expect no icon. A second test should release after add and expect exactly one icon carrying that tooltip.